Several test files each keep their own copy of the same log-collecting code: a vector of lines, a callback that appends to it, a "was this text logged" check, and a join of all lines for failure messages. Put this in one shared test helper so the copies cannot drift apart.

The shared test header already holds helpers such as LogCapture and the temp-folder class. Meanwhile, the StepRun fixtures in the renderer and sound tests and the Built fixture in the build tests each declare their own log vector. Two also write their own lambda pushing into it, and all have Logged and, in two of them, All. All the copies have the same body. I'll add a small struct in the shared header holding the vector, a Sink() that returns a std::function bound to this, Logged, and All. That header then needs <functional>.

I'll have each fixture inherit from the new struct rather than hold it as a member. That keeps existing uses like b.Logged(...), run.All() and log.push_back unchanged. Sink captures this, so a fixture must not be copied or moved while a BuildContext still holds the callback. That was already true of the lambdas it replaces. The sound StepRun fills log itself, so it only needs the vector and the lookups. Existing tests should keep passing unchanged, and they are what checks the refactor.